The simulated task platform server replies to every TCP request at once. That means tests cannot check how the client behaves when answers come late, for example timeouts, wait indicators and overlapping requests. Tests should be able to set an answer delay in milliseconds, with 0 meaning immediate. Stopping the server must still work while a delayed answer is waiting.

Right now Serve reads the frame, logs it with m_log.Add, and sends the TPS_RSP reply frame straight away. After that it sends the documents from Answer(payload). I want the reply frame and the published replies to leave a set number of milliseconds after the request arrived. The shared CSimAnswerDelay is the one the web service simulator uses, so both simulators behave the same way. Writing a sleep inside Serve would be simpler, but a plain sleep would block Stop. A delay object that Stop can interrupt avoids that.

The wait goes after the log entry and before the reply is sent. If Wait returns false, the server is stopping, so Serve returns without replying. Stop calls m_delay.Stop() after setting m_stop and before joining m_thread, so a waiting client thread cannot stall the join. Start calls Resume so that a restarted server delays again. A test should check three things: with a delay set, the reply frame arrives no earlier than the delay; a delay of 0 answers at once; and Stop returns promptly while a request is being held.